Comparisons under COLLATE TPCI must stay case- and accent-insensitive even when both strings share a leading run of identical characters. Strings such as '1001ÉCOLE' and '1001école' should compare equal, and ordering after a shared prefix should follow the folded characters, as SQL Server does.

The existing SqlServerMeaning cases for TPCI cover strings that differ from their first character, such as 'e' against 'é', and Chinese strings that differ only at their end, by a trailing space or a missing last character. None covers a pair that shares an identical prefix and then differs only by case or accent. The likely cause is a shortcut in the collation's compare that skips the matching bytes and then ranks the remaining tail as raw bytes instead of folding it. That would make 'É' differ from 'é', and would make 'a' sort after 'B', once a common prefix such as "1001" has been consumed. The fix belongs where the compare resumes after the prefix: the tail should go through the same folding as a string with no common prefix, rather than having a second, special-cased comparison.

The tests should pin down three things, each behind a shared digit prefix. Accented letters that differ only in case must compare equal. Ordering must follow the folded letters in both directions, so '1001a' is less than '1001B' and '1001B' is greater than '1001a'. And a longer multibyte string must rank above its own multibyte prefix.